The ledger benchmark fixture treats the game as a bare int, 3 or 4, and picks between "Num3Data.tbl" and "Num4Data.tbl" with its own ternary. The rest of the project is moving to a typed game. This fixture should load both bundled tables the same way, so the file names are spelled in one place only.

Today the Fixture constructor loops over tw::history::kNumbers3 and kNumbers4 as ints. It builds each path from TALLOWIND_DATA_DIR with a ternary on game == 3. Then it loads the file, keeps any error message, and stores the table into history.table(game). The same ternary is copied into the test helper, the history benchmarks and the predict CLI. Those places are switching to tw::common::Game and asking tw::common::tableFileName(game) for the name, and the test helper iterates tw::common::kGames.

I'll do the same here rather than keep the int loop and convert it. Keeping the ternary would leave a second, separate spelling of the file names that could drift. history.table(game) probably needs to take a Game now, and that is worth a check. The error handling and the move of the loaded table stay as they are. Behaviour should not change: both tables load from the same folder with the same names. The benchmark running and finding both tables is the real check, and a test that tableFileName returns the two existing names would pin it down.